On Windows, the directory search always lists the entire directory and then filters it with our own matching rule, even when the pattern has no wildcard. A search for one plain file name should go straight to that file, not scan the whole directory.

Right now searchFirst always calls sysFindFirst with the everything pattern. It then relies on our own rule, the same one the POSIX search uses, to pick entries by their long names. This is there because the system search also matches old 8.3 short names, so "*.htm" would catch index.html. For wildcard patterns that is correct. When find->pattern holds no '*' or '?', though, it only wastes work: we enumerate every entry to find at most one name. The cost grows with the size of the directory.

My fix is to check find->pattern with strpbrk for "*?". If it has a wildcard, I keep using everything. If not, I pass the pattern straight through. I don't drop the wildcard-only rule. For a plain name, the remaining risk is that the system resolves it to a short alias, but the returned long name then fails our rule, so the result stays the same. The failure path with nothingThere does not change. A test should pin down three things. A plain existing name is found. A plain short alias such as an 8.3 name is not accepted. Wildcards still skip short-name-only matches.